Restoring a dump sends every INSERT to the server as its own statement. Dumps often hold long runs of small INSERTs into one table, and one round trip per statement makes the restore slow. I want consecutive plain INSERT ... VALUES statements into the same table sent together as one statement, up to a configurable size. This should happen only where a refused combined statement leaves nothing behind. Error reporting must stay the same as today: each refused row-statement is reported with its own text, line and column, and the error policy applies to it as before.

Right now ExecuteStatement sends each statement at once. It calls SendStatement inside a try block, hands DbErrors to OnError with the statement's own StatementOffset, StartLine and StartCol, and turns a lost connection into ConnectionLost. Nothing batches anything, so a dump with thousands of single-row INSERTs makes thousands of round trips. The processor already tokenizes each statement. I plan to have the MySQL processor follow the INSERT token by token and expose InsertHeadLength and InsertTable. Then the script knows where the head ends (up to and including VALUES) and can append the VALUES lists of later statements that have the same head.

I only merge when the statement goes to the server as the file wrote it. That means MergeLimit > 0, no macro expansion (owned is empty), and no AfterExecute hook, since that hook expects one call per statement. The held text and the position of each part (begin, end, offset, line, col) are kept in held_ and heldParts_. Heads must match byte for byte. So `t` and t count as different heads, and that is deliberately conservative. Whether a table may be merged is a virtual MayMerge(table), which returns false by default. The check is cached for the last table name asked about. The cache is cleared on any non-INSERT statement, because DROP, CREATE or ALTER could change the engine. If the probe throws, the table is treated as not mergeable, unless the error is a lost connection.

The hard part is errors. Parsing the server's error to find which row failed is not reliable. Instead, if the merged statement is refused, I replay each part on its own through the normal error path. To do that I split the sending and error handling out into SendChecked. Each replay points StatementOffset, StartLine and StartCol at that part's own position. A guard object restores the caller's positions afterwards. Replay is only correct if the refused merge left nothing behind, which is exactly what MayMerge promises. On MyISAM-like tables, part of the rows would already be in.

Transactions add a second trap. A deadlock (1213), or a lock wait timeout (1205) with innodb_rollback_on_timeout, can roll back the whole transaction, not just the statement. Continuing after that, or replaying parts, would leave a hole in the table. ThrowIfFatal handles this case. If we were in a transaction before sending and the code is one of these two, it asks the server for @@in_transaction. If that returns "0", it throws a new TransactionRolledBack, which ends the script the way a lost connection does. The single-statement path uses it too.

Held data must never be lost or reordered. Any statement that can't be merged sends what is held first. ExecuteNext sends the rest when the processor stops. SetSQL and SetStream drop the held data, since it belongs to input we are abandoning. A statement larger than MergeLimit on its own goes out unmerged. A merge that would pass the limit sends what is held and starts a new batch. A stop request from OnError during a replay has to propagate.

Tests should check several things against a fake server. Consecutive INSERTs with and without column lists merge, and any other statement breaks the run. ON DUPLICATE KEY, IGNORE, qualified names, SELECT, comments, REPLACE and RETURNING are never merged. Differently written heads stay apart. A non-mergeable table is respected. The byte limit holds. And a refused merge is replayed so that each failing part is reported with its own SQL, line and column.